The rule that turns a text alignment (left, right or centre; top, bottom or baseline) into the offset of the text cell from its reference point is written out separately in the text bounding-box code and in the Qt canvas's text drawing. So is the half-up rounding helper. If these copies drift apart, the box computed for a piece of text will no longer match where it is drawn. I want one shared definition that both places use.

Today `textBox` switches on the `TextAlign::HorizontalMask` and `TextAlign::VerticalMask` bits using integer arithmetic. Right alignment gives `-w`, centre gives `-(w / 2)`, bottom gives `-h` and baseline gives `-ascent`. `QtCanvas::drawTextAt` repeats the same switch in doubles, with `-std::floor(w / 2)` for centre. The rule is the same, but it exists twice, and so does `roundHalfUp` in several files. I'll move the offset into one function in the shared header that works in doubles and returns a small u/v pair, next to a single exported `roundHalfUp`. `textBox` then casts the result back to int.

The one real edge case is the centre rule. Integer `w / 2` truncates toward zero, while `std::floor` rounds down, so the two differ only for a negative width. Extents should never be negative, but a test should still pin down odd widths for centre alignment, for example a width of 5 giving -2. It should also cover right, bottom and baseline, and check that `textBox` and the Qt path produce the same offsets. The private `roundHalfUp` copies in the other files go away, and `<cmath>` can be dropped where nothing else needs it.